Making a film currently overwrites the old film of the same name at the start, so a render that fails or is cancelled leaves nothing usable. Continuation files from an earlier, longer film can remain next to the new one. Error messages about files that cannot be created do not say why. A DV compressor that refuses the picture size fails without telling the user which sizes it accepts. The wanted behaviour is that the old film stays untouched until the new one is complete. Closing should report whether the film was finished, together with the files it left. Messages should give the reason, and a refused compression should say what the codec does accept.

Right now `TAVIMaker` writes straight to the final names. Before writing, `RemoveFile` deletes any file in the way. A continuation such as `film04.AVI` exists on disk under that name as soon as it is begun. `Close` returns nothing and trims the current file in place. When it finds an empty continuation, it deletes that file. The renderer works out the list of produced files after the fact, from `ContinuationCount()` and the naming pattern. It cannot know which of those files this run actually wrote. It also cannot know whether closing succeeded, because `Close` reports nothing.

The root cause is that creating and publishing a file happen in the same step. I want each file written under a temporary name and renamed to its final name only when `Close` commits the whole film. The maker then needs three things: a record of which files it wrote, a way to drop a file it no longer wants (the empty trailing continuation), and a way to discard everything when it gives up. The constructor's two separate cleanup paths can then become a single `Abandon`. `Close` returns a bool, and a `Files()` accessor lets the renderer take the real list instead of rebuilding it from a count. I prefer this to keeping the delete-first approach and only cleaning up afterwards: after a failure the old film would already be gone, and nothing could bring it back. Once a commit succeeds, continuation files from an older and longer film of the same name can also be removed. The render test requires that a foreign file matching the pattern survives, so the removal probably has to recognise only files this maker can account for. That still needs checking in the output code.

Some edge cases need care. A folder sitting at a continuation's name must still end the film after 89 frames written. The frame that filled the file stays in it. The message now carries a reason, ": to folder, a nie plik". An unwritable folder on the open path must add the system's reason after the existing "(Błąd nr $%x)" text. Through errno that reason should be the string for ENOTDIR. `Close` after `Close` must return the stored result instead of committing twice. Separately, `TVideoCompressor` gains a `Refused()` state and a message. For DV at 320 x 240 in 24 bits, the message has to say that only 720 x 576 or 720 x 480 is accepted.

Other code has to follow. The renderer takes `res.Files` from the film, and counts continuations as the files beyond the first. The stopped-render branch then keys off an empty file list. Callers that ignored `Close`'s result should probably be reviewed.

In the split test, I want to pin down several things. While the film is still open, the final first file must not exist. `CurrentFileName()` still names `film04.AVI`. `Close()` returns true, and `Files()` lists exactly the first file plus `film01` to `film03`, leaving out the empty fourth. The folder-blocking and unwritable-folder tests should check the exact message texts. The compressor test should check `Refused()` and the DV message, then clear the recorder so later checks start empty.